When a copy ends, flushing a slow stick can take minutes. The worker renews its heartbeat only once before that flush, so the watchdog kills workers whose sticks are still writing. The watchdog should spare a worker for as long as its stick keeps writing, and still end one whose stick has stopped.

Today StickSync::flushed calls renewHeartbeat once and then blocks in syncfs. What the appliance's memory holds for a slow stick can outlast one heartbeat, so a healthy stick is treated as a hang. I want the worker to run syncfs in a forked child and watch it with a poll timeout. On each tick it renews the heartbeat only if the stick's sectors-written count has moved. I could renew on every tick, but then a stalled stick would never be ended, so progress on the device has to be the signal. The kernel's per-device stat file gives that count: its seventh field is sectors written. In the stick-detection code I split the sysfs path lookup out of ioErrorCounter so that both counters share it. I then add writeCounter, which returns an empty path when the stick is not there, and sectorsWritten, which returns -1 when the file is missing or short, for example when the stick is gone.

Several edge cases matter. If the child dies without answering, the read fails and I report EIO. If pipe2 or fork fails, I fall back to a plain syncfs. A counter that flips to -1 counts as one change, so it renews one more heartbeat and no more. The error is passed back as a byte, so flushed prints strerror of that value instead of errno. The fault harness gains a "speed" fault that slows the stick. A test with that fault should show that the worker survives a long flush that keeps writing, and that a stalled stick is still ended by the watchdog.